The import dialog's record preview lists the first pasted records as they appear in the text. When a later line repeats a period, the preview still shows the earlier line, which the import will replace. The preview should show what the import actually writes.

Right now recordsPreview takes the first kPreviewRecords entries of records by index and joins them. It adds the ellipsis when records.size() exceeds that count. The list never considers periods. So a paste like "2024002 05, 2024003 07, 2024002 09" previews 2024002.05 first, even though the later 2024002.09 line is the one written. The summary already counts it as two additions, so the preview and the summary disagree.

I'll put a helper beside the parser that keeps a record only if it is the last line with its period, in text order. It stops once it has enough. Asking it for kPreviewRecords + 1 gives me both the preview slice and whether to add "…". Otherwise, size() over-counts duplicates. Periods compare exactly as strings, so "01" and "1" stay distinct, and an identical line repeated collapses to one. Tests should cover a later line winning, a repeat past the count, exact comparison, and the dialog row for a period pasted twice.